When the root directory's cluster chain in the FAT contains a cycle, the volume does not reject it until it has walked as many clusters as the volume has. On a large volume that means a very long stall before failing. A cycle should be caught as soon as it repeats.

Right now `root_chain` follows the FAT from `g.root_cluster` and treats the chain as looped only once `chain.size()` reaches `g.cluster_count()`. Each step reads the FAT sector that holds the next entry. So a two-cluster cycle on a volume with millions of clusters costs millions of reads before the function returns `std::nullopt`. The length bound is correct, since a chain with no repeats can't exceed the cluster count. It is just far too late. I want to stop the first time a cluster shows up again.

I'll keep a `std::unordered_set` of visited clusters and return `std::nullopt` when an insert finds the cluster already there. The set grows no larger than `chain`. Scanning `chain` with `std::find` would also catch the cycle, but it goes quadratic on long valid chains. Floyd-style pointer chasing would save memory but add FAT reads, and reads are the cost I care about. The result for valid chains and for chains that leave the 2..count+1 range should not change. A test should build a tiny cycle, including a cluster that points to itself, on a volume with many clusters and expect `std::nullopt`. Ideally it also shows that few sectors are read. A second test should check that a long valid chain still comes back complete.